The column name "文件名" and the "\MP3\" sound path are spelled out by hand in several places: the editor's sound import, the player's key lookup and the config form's field binders. One shared definition of each is wanted, so that editor and player cannot drift apart and always read and write the same column and path.

Right now the editor file has a file-local FileNameColumn constant holding "文件名". setRecordFileName uses it when it writes the copied file's name into the current record. soundFileDestination builds appFolder + "\MP3\" + fileName itself. The player repeats the same literal and the same path. The store already offers soundFolderPathText, which produces appFolder + "\MP3\". So I add a soundPathText next to it in the store's connection-string module, built on soundFolderPathText, and I take the column names from a store schema header. That keeps the path knowledge in one place, rather than each caller building the path by concatenation.

The behaviour should stay byte-identical. The destination is still appFolder, then "\MP3\", then the file name. Also, setRecordFileName still swallows Error when there is no current record. The player's null QVariant becomes an empty string before the call, as it did before. A test should pin down that soundFileDestination returns exactly appFolder + "\MP3\" + fileName, and that the value lands in the column the player reads.